The document-wide table survey and the Markdown generation both run the whitespace-aligned table search over largely the same page items with the same settings. That second search repeats work whose answer is already known. The Markdown pass should reuse the survey's results where its inputs match, and produce exactly the same tables either way.

Today generate_markdown uses a function-local static TableDetectors, kDetectors, and passes its address to find_page_tables for every page. Its strict detector therefore always runs the aligned search from scratch, even though detect_document_tables has probably just searched the same items while surveying pages. generate() is set to own a memo that the survey fills and that MarkdownContext carries into this function as strict_tables. Here I turn the shared static into a local TableDetectors and set its strict hook to a lambda that calls the memo's take with the items, body size, skip flag and width. When the context has no memo, the hook stays at its default and every search runs as before.

I key the memo on every field of every item plus each setting, not on the page number. That way a mismatched range searches again and cannot return stale tables. take hands out each remembered result once; any later or different request searches again. The test should pin down that changes to the key or to the order of requests never change which tables are found.